The diffusion sweep writes each of its stencils as inline arithmetic: the radial and axial cell fluxes, the radial and axial divergences at the nodes, and the end-wall and side-wall terms. These formulas cannot be read as named operations or tested on their own, and nothing ties them to the shared stencil code that the advection sweep now uses. I want the diffusion sweep to take each formula from that shared place so the discretisation is stated once. The tendencies it produces must stay bit-for-bit the same as they are now.

Today `cell_fluxes` fills `flxr` and `flxz` for one cell row with two inline expressions. The radial flux is `w*k*mrh*(g1[p+1]+g0[p+1]-g1[p]-g0[p])*0.25*rhoh`. The axial flux is `(g1[p]+g1[p+1]-g0[p+1]-g0[p])*k*0.25*rhoh*mzh`. `node_row` then forms three kinds of term. The radial divergence divides by `(rhoc*rw3[k])`. The axial divergence is `*c*0.25/rhoc`, with a separate loop that drops the division when `rhoc == 1.0`, and the first and last nodes pass the same flux twice. There are also the end-wall term `(a+b)*cw*rw` and the side-wall term `(a+b)*c/(rhoc*rw3)`. Every one of these is an anonymous expression that lives only inside this loop body.

The advection sweep already gets its difference formulas and selection tables from `transport/stencils.hpp`, under `namespace stencil`. I want diffusion to work the same way. Each term becomes a small inline function in that header: `radial_flux`, `axial_flux`, `radial_divergence`, `axial_divergence`, `end_wall_flux` and `side_wall_flux`. The sweep calls them and keeps its loop structure, its `__restrict` pointers and its `radial_set` and `ifirst` logic. I could have used local lambdas or one generic four-point template instead. Local lambdas would still hide the formulas inside this file. A single template would lose the distinct operation orders of the terms, and those orders are what make the results reproducible.

The main risk is floating-point order. Results stay identical only if each function performs the multiplications and additions in exactly the order the inline code does now. That means the grouping `(a + b - c - d)` evaluated left to right, then the factors in their current sequence, and the denominators formed as `rhoc * rw3` before dividing. The parameter order has to match the call sites too. For example, the axial flux takes `k` and `mzh` before the four `g` values, so the body has to reassemble the original product order and not follow the argument order.

The `rhoc == 1.0` branch needs a decision. Dividing by exactly 1.0 is exact in IEEE arithmetic, so calling `axial_divergence` with a literal `1.0` gives the same bits as the current code, which leaves the division out. I keep the branch, because with the literal the compiler can fold the division away in the inlined body. I move the note about this from the file header to the branch, which is where it applies. The file header now simply points at the stencil header. The edge nodes that pass `zp[0]` or `zp[NC-1]` twice, and the end-wall indices through `im` and `ip` with the `- 1` offsets, stay exactly as they are at the call sites. Only the arithmetic moves.

The other piece of work is in `transport/stencils.hpp` itself. The six functions need to go there inside `stencil`, next to whatever the advection side already uses, and the diffusion file gains the include and `using namespace stencil;`. I still need to check that none of the new names clash with existing names in that namespace or in `qel`.

Tests should pin two things. First, each helper should match its current inline expression bitwise on awkward inputs, such as values of mixed magnitude where reordering would change the last bit. Second, the full diffusion tendency on a random field should be unchanged bitwise, with `rhoc` both equal to 1 and different from it, and with the inner and end-wall paths active, so that the `ifirst == 1` and wall branches are covered.